Output problems pass silently today. When the control or report file cannot be written whole, for example because the disk is full, the run still ends as if it succeeded, so the user trusts incomplete results. Such write failures should be detected and make the run end with a failure. Separately, typed file names should keep their leading spaces; only trailing padding should be dropped.

The FileSink's put writes records with no record of whether they reached the file. A full device or a lost medium therefore leaves no trace, and whole_run closes with status success. I want the sink to remember that any record failed to go out whole, and the run frame to check that at its end, alongside a halt when the control file cannot be opened at all. A sticky flag is better than throwing from put: a throw would cut the run mid-report. A test should open "/dev/full" through open_rewrite, check that nothing has failed before a put, and check that the failure is seen after one. Not every system has that device, so the test skips when it cannot be opened.

The data-folder tests currently expect leading spaces to be stripped, as in "  E1.TXT    " becoming "E1.TXT". That rewrites what the user typed. in_data_folder should keep a leading space, so " E1.TXT     " names " E1.TXT", and should still trim the trailing padding. The as_typed expectation changes to a name with only trailing spaces. The trimming code itself still needs a look to see whether it strips from both ends.